The dataset tests keep spelling out the same steps every time they run a query: add each SQL line to the dataset, then open it, and sometimes close and clear it first. The repetition hides what each test is actually checking, makes the tests longer than they need to be, and invites small slips where one place forgets to clear or reopen. I want these tests to state only the query text they run, so the setup is the same everywhere and the assertions stand out.

Right now every test that needs a query open on a Dataset builds it by hand. It constructs the dataset on a side or connection, calls addSql with the statement, and then calls open. In this file that happens four times: the row-comparison check against wholeRows, the descending-order read before another Connection deletes KLT1005, the mainquery walk in steps of 512, and the second "same" dataset opened inside that walk. Other test files repeat the pattern and add close and clearSql when they reuse a dataset such as mainquery.

I will route all of these through one shared helper, openOn, that takes the dataset and a list of SQL lines and opens it. The other files already switch to it, and some build multi-line queries with it. Because those callers pass both C strings and QStrings, the helper probably has to accept both. Putting the close and clear step inside the helper probably matters. Reused datasets then behave the same as fresh ones, and there is no longer a choice, at each call site, of whether to reset. For the fresh datasets in this file, that reset should do nothing, and the helper's body still needs a look to confirm it. Each call here passes a single statement, including the one built from the order string.

The assertions do not change. The block and cell texts still must match, the walk still reads rows 700, 701, 702 and 1023 from the separate dataset, and the delete from the other connection is still observed. If those tests pass unchanged, that is enough to show the helper opens the query exactly as the hand-written steps did.